The glyph list's drop-down stops short of the height it is created with. Without a flag saying otherwise, the platform trims the dropped list to a whole number of items, so it never reaches the intended reach. The closed field must still be exactly the standard control height, and the list items must stay one pixel taller than the default. The colour chooser fits its closed field to its height with the same steps as the main window, copied by hand. Both controls should get that behaviour from one shared place so they cannot drift apart.

Right now `createGlyphList` builds a `CBS_DROPDOWN` combo and passes `kGlyphListDroppedHeight` as the creation height. For a drop-down combo that height is the reach of the dropped list. But `CBS_NOINTEGRALHEIGHT` is not set, so the platform rounds the list down to a whole number of items and it ends short of the reach we asked for. Adding `CBS_NOINTEGRALHEIGHT` to the style makes the list use the full height. I'll extend the comment at creation to explain why the flag is there.

The helper `fitComboHeight` reads the selection field's item height (index -1) and compares the window rect with the wanted height. It then sets the field height to close the gap, doing nothing when the result would not be positive. It lives privately in this file. The colour chooser's `WM_CREATE` repeats the same five lines inline with `create.cy`. I'll move the helper into a shared combo box header and call it from both places, rather than keep two copies.

The order of steps matters too. The code currently bumps the list item height by one before fitting the field. Changing item heights can probably disturb the field's measured size, so the fit may be working against a size that is about to move. I'll fit the field to `kControlHeight` first, then raise the list item height by one through a shared `setComboItemHeight` helper. That helper probably needs to leave the fitted field height as it is. I still need to confirm that once it is written, not assume it.

With the helpers shared, the colour chooser includes the new header and drops its inline copy. Its list command handling and the test spy are changing alongside this, but they don't affect this file's logic.

Tests should pin down three things after creation:
- The closed glyph field's window height equals `kControlHeight`.
- The list item height is one more than the default.
- The dropped control rect reaches the full `kGlyphListDroppedHeight` rather than a rounded-down item multiple.

The existing check that the initial text matches the fourth item with no selection should still hold, since that code is untouched.